Two batch-mode problems lose a shop's work without a word. A run that makes no plan, for example because a part is too large for every sheet or because an exported parts list that is already all cut is run again, still writes its report. That report overwrites the report and the EXECL and LABEL cut lists of the run before with empty ones. Such a run should leave those files untouched. Also, a mistyped flag such as "-update:y" or "-auto:on" quietly changes what the job does. It should be refused by name and run nothing, with exit status 1, so a script can tell.

Today, when a run ends without a plan, the batch job still writes a report. The existing test for a part too large for every sheet says so: after the error message about "[SIDE] [Plywood 18]5000 x 560", it expects plan.txt to exist as "the report page of that moment". That page has no plan behind it. When the report path is the one the previous run used, the report, rep.txt_EXECL.txt and rep.txt_LABEL.txt are probably all rewritten. The shop loses the cut lists of a booked update just by running the exported parts list again, which then yields "Nothing to cut". I want a run with no plan to write no report at all. I am not adding a special case for the "nothing to cut" message, because the rule should cover every way a run can fail to plan.

So I flip the old expectation to "plan.txt does not exist". I also add a test for the real risk. It first makes a booked update with -ex_sheet, -ex_part and -report, and reads the three report files to check that none is empty. It then runs again with -part set to the exported list and the same -report, expects exit 1 and a warning containing "Nothing to cut", and checks the three files are byte-for-byte what they were. The window's automatic job goes the same way. Its WindowState test has to change too: a refused run there now leaves no report, where before it did.

For the flags, -auto:, -hide: and -update: take yes or no. I suspect any other value is simply read as "not yes", so "-update:y" silently skips the update the script asked for. Guessing what was meant is the wrong fix. The program should name each bad switch with its value, say it accepts "only yes or no", run nothing, open no window and return 1. The header comment states exactly this for the new check.

Several edge cases need pinning. The match must ignore case, so "-auto:YES", "-hide:Yes" and "-update:No" are accepted and a run happens. When the same switch appears twice, as "-update:Y" followed by "-update:yes", the bad first value must still be named and not hidden by the later good one. Every switch is covered: "-auto:on" and "-hide:true" are refused as well.

In the test, I use the presence of dump.sht as the sign that a run was made. I clear it and the warnings before each case. For a refused case I assert exactly one warning naming the switch and value, such as `-update: has the value "y"`, containing "only yes or no", and that the job's files are unchanged.